The randomized text and image round-trip tests cannot yet build random values for records that hold a fixed-size array attribute, so those record types either go untested or need hand-written round-trip loops elsewhere. Random values should cover fixed arrays too, from empty up to full. Separately, the tests that check an exception's message still use hand-rolled try/catch blocks with a manual failure call. These are verbose and read differently from one test file to the next. They should use one shared, compact way of saying "this throws that type, with this message".

The random value generator, randomValue, picks a branch with if constexpr. It has special cases for LagGroupId, Bridging::EntryType and Kel::U64Halves, then a generic branch for Kel::ScalarType that respects bounded() and kelUpper. A Kel::FixedArray<E, N> attribute falls into none of these. So any record carrying one cannot go through randomRecord, and the round-trip coverage has to stop short of it.

I want a small trait, FixedArrayOf, whose primary template says no and whose partial specialisation on Kel::FixedArray<E, N> says yes and exposes the element type. A new branch goes in ahead of the scalar one and uses that trait. The array gets a random count from 0 through M::capacity inclusive, which covers both the empty and the full array. Each slot is filled by calling randomValue<E> recursively, so element types get the same bounds handling as standalone attributes. I write each element with set(i, value, E()); the default-constructed third argument is presumably the filler for any gap, and since I fill indices in order it should not matter. I prefer a trait over a concept check on member names because matching the exact template is unambiguous. I should still check that FixedArray's capacity and set have the shape I assume.

Because this generator now covers these types generally, the ad hoc random loop in the AclCounter test in another file can go. That test keeps a single fixed round trip, and a comment points readers to the values test for the randomized coverage.

For exceptions, I add a shared helper in testutil/Expect.h, VexaTest::thrownMessage<E>(callable). It runs the callable, expects E, and returns the message as a string. Tests can then use EXPECT_EQ or EXPECT_THAT with HasSubstr. Here the out-of-range MlagIntfEntry parse still has to mention "attribute 'key". In the other test files, the assertions that used attribute() or detail() become checks on the message, for example kLagMsg followed by " (attribute 'key')". The tests should pin down that the exception type is right and that the message text is exact.